At startup the reader removes every "<record>.<process>.new" side file it finds that was left by another process number. That can delete a save another running copy has under way, or a same-shaped file that is not the reader's at all. Leftovers should be cleared only when the process that wrote them has ended.

Today the leftover sweep treats a name as removable whenever it ends in ".new" after a dot and digits and the digits differ from CurrentProcessId(). It cannot tell whether that other process still runs. So in this file I need a way to ask whether a process number is live, whoever owns it. kill with signal 0 answers that, and I also count EPERM as running, because a process of another user is still running. The input is a uint32_t, so I reject 0 and anything above pid_t's maximum first. Otherwise the value would wrap to 0 or a negative number, and kill would then address a whole group or every process.

ProcessRuns is declared in the header. The sweep in the caller then parses the digits, refusing leading zeros and values past 32 bits, and checks the record name against the known saves. Tests should pin down that pid 0 and huge numbers report not running. They should also check that the current pid and another user's live pid report running, and that an exited child reports not running.